Saving the TEF configuration accepts a response folder that is the same as the request folder, even when it is spelled differently (a trailing slash, or a detour through ".."). When the operation type is 0, each response written there would be read back as a new request and the sale would run again. Such a configuration should be refused, with a message saying the two folders must differ.

Today setSystemConfigs only checks that the text parses as a JSON object, then hands it to ConfigTef().salvar. Nothing compares path_in with path_out. With tipo_operacao 0, responses land in the folder being watched for requests, so the same sale is served again. I am moving the refusal logic into a helper that returns a reason, or an empty string when the text is acceptable. That way setSystemConfigs and the operator's config popup can both report the same text, "As pastas de requisição e de resposta devem ser diferentes". A plain string compare would miss "/tmp/pdv" against "/tmp/pdv/", or a path that goes out and back through "..". So the comparison is a normalising ConfigTef::mesmaPasta rather than an equality test.

In the controller test, the existing data rows for text that is not an object are the place to add two rows, since the expectation is the same: nothing is saved. One row uses a trailing slash and one goes through "..". The popup test is widened so a response-folder value of pathIn plus "/." is refused and the message is shown.